In Auto mode, large textured frames fall back to per-primitive immediate-mode replay whenever their runs average fewer than 8 primitives. Textured models, where quads and triangles take turns, therefore take the slow path. Batched replay still pays for them, finishing in about half the time. Auto should decide on frame size alone, so these frames draw faster. Forcing either path should still work as before.

Today the decision happens in two steps. MayReplayInBatches looks only at the primitive count against kBatchedReplayMinPrimitives. DrawFrame builds the batches, then calls ReplaysInBatches with the number of runs, and in Auto it rejects the frame unless runs * kBatchedReplayMinRunLength <= primitives. The reasoning behind that rule was that a draw call costs about as much as five immediate-mode primitives. For the alternating textured frame, though, batched replay still comes out ahead at about two primitives a run. So I drop the run-length rule entirely rather than lower the threshold. A lower threshold would still need the build-then-decide dance and would leave a number I cannot justify. I merge everything into one ReplaysInBatches(path, primitives). DrawFrame then builds the batches only when it knows it will use them, so a build is no longer wasted. I remove the constant and replace its comment with the new rationale.

I also add textured replay benchmarks, PerPrimitive and Batched, on the board's textured frame, which report primitives and runs so the claim can be checked. The test should pin down the size boundary: kBatchedReplayMinPrimitives - 1 replays per primitive and kBatchedReplayMinPrimitives replays batched. It should also confirm that Batched forces batching even for a single primitive, and that PerPrimitive refuses it even at the threshold.